Formatting a double with a fixed number of decimals quietly stops at 340 decimals, so large precisions give shorter text than printf("%.*f") would. It should match printf for any precision. Callers also need the result's length without building a huge string.

Today DoubleToString clamps negative precision to 0 and anything above 340 down to 340. It then formats into a 720-byte stack buffer, so higher precisions come back short. I don't want snprintf writing a precision-sized buffer. Every finite double's expansion ends within 1074 decimals, because the smallest subnormal is 2^-1074. So I format at most 1100 decimals into a string sized for 309 integer digits, sign and point. Then I append the remaining zeros. I only append when the value is finite, because nan and inf carry no digits.

The header comment must warn that the text grows with precision, so callers bound what they accept. I'm adding DoubleToStringLength so they can check the size first, allocating only a few kilobytes. Tests should compare against snprintf at 340, 341 and 1074 decimals on the smallest subnormal and on a large value. They should also check that nan and inf ignore precision, and that the length always equals the string's size.